The band options of the render command are accepted silently even when they cannot affect the output. Examples are any band option with `--source exam`, whose band is always ideal, a `--bandwidth` with no noise, other stations or static to narrow, and a `--seed` when nothing is drawn at random. A user who gives one of these gets the clean file and thinks the option did something. Each of these should be a usage error that names the useless option.

Today `bandChoiceOf` only range-checks the values. So `--bandwidth 250 --seed 5` with nothing else switched on parses fine and quietly gives the clean file, and the existing clean-file test depends on exactly that. The fix is a check over the parsed `BandChoice` together with the source: `checkApplicableBandOptions`, declared next to `bandChoiceOf`. It needs the resolved conditions and the source, which `bandChoiceOf` does not get, so I keep it separate rather than folding it into range checking. For exam, any option in `withBandOptions({})` is rejected. `--bandwidth` requires noise, qrm stations or qrn per minute. `--seed` requires noise, qsb depth, qrm, qrn or jitter.

The usage tests get cases that pin the option named in the error. `--seed 5 --source exam` must name "exam". `--bandwidth 500 --weight 1.1 --qsb 0.5,8` must name `--bandwidth`, because qsb alone does not count. `--seed 5 --weight 1.1` must name `--seed`. The clean-file test has to drop `--bandwidth` and `--seed`, since they would now be errors. It still passes `--jitter 0`, `--weight 1` and `--qrm 0` explicitly off, now adding `--qrn 0`, so the check fires only on presence with nothing to act on, not on zero values. The caller in the render command still needs the call wired in after parsing.